The server browser does nothing today: server info replies are dropped, adding an address to a list always fails, and nothing is written to the config when servers are dumped. It needs to work for real, and tests should be able to check it.

This file holds no-op versions of UI_DumpServers, UI_ServerInfo and UI_AddIp. They ignore every argument, and UI_AddIp always returns 0. I am moving the real browser into the interface module, so these three stubs have to go. Leaving them would probably give duplicate definitions at link time. The other stubs stay as they are. UI_Imp still resets ui to ui_t{}, so the new record fields start at zero: serverList starts as UI_LIST_PUBLIC, passwordServer is empty and logoReplaced is 0. Storing a netadr_t by value in ui_t means the header needs the full type, so the forward declaration gives way to including com_msg.h.

The test harness has to observe the browser's traffic. It records out-of-band prints with their address, side and text, and the sleep durations requested. It also lets chosen hostnames resolve to their own addresses instead of loop-back. Tests should pin down several things. Refreshing a list sends the expected out-of-band text to each resolved address. Pauses are requested between sends. A failed lookup is handled gracefully. UI_AddIp reports whether the address was taken. Dumping writes the favourite entries to the config.